The test calls used to drive the registry can never be watched: asking to follow the caller's process is always refused. So no test covers a registrant whose process is watched and later ends, or a late end notice arriving after the same service id was registered again. Tests need to opt into a watched caller and fire its end themselves.

Today CallFrom::watchCaller always returns Status::Refused with "a test's call has no process to watch". In OwnerWatch::watchingCaller that means tests only reach the failure branch, where the registrant is erased and a reason is returned. The success branch, where the watch id is stored and watched is set, never runs under test. Neither does registrantEnded. That matters now because I am giving each registrant a serial through keepRegistrant and registrantOf, so a stale end callback cannot remove a newer registrant under the same svcId. Without a watchable call, that guard stays untested.

I keep refusal as the default so existing tests and their expected refusal text are unchanged, and add an opt-in watchable member. When it is set, watchCaller stores the callback in ended and succeeds with kWatch, an all-ones id that probably no real framework hands out, so a test can see it was recorded. A second watchCaller on the same call overwrites ended, so tests should use one call per registration. Whether anything later cancels kWatch through the framework still needs a look. Tests should pin down two things: firing ended removes the entries, and firing an old ended after re-registration leaves the new entries in place.